Recordings that start from a Z80 snapshot save the interrupt flip-flops wrong when the processor has just run EI. Today EI is treated as taking effect one instruction late, and the snapshot writer forces IFF1 and IFF2 on to stand in for that delay. The Z80 chip itself sets both flip-flops as soon as EI runs and only holds off the next interrupt for one instruction. Recording snapshots should save the flip-flops exactly as the processor holds them, so that playback starts from the true machine state.

RecordingSnapshot now writes a Z80 file and then patches bytes Z80IFF1 and Z80IFF2 to 1 whenever Z80.EIPending is set. That patch only makes sense because EI currently defers its effect, with ApplyPendingIFF setting the flip-flops before the next step. I am changing the core to model the real chip. EI sets IFF1 and IFF2 immediately. EIPending becomes a flag that blocks interrupt acceptance for one instruction, and DIPending goes away. With that change the flip-flops already hold their final values when EIPending is set, so the override is redundant. I will drop it along with the now-unused Z80IFF1 and Z80IFF2 constants, and keep only the PC adjustment for a halted processor. I will also rewrite the comment so it says EI's flip-flops are saved as they stand.

Z80 files still have no place for the "just ran EI" state. Playback takes no interrupt inside a frame, so I believe losing it is harmless, but that should be checked. The SZX path keeps EIPending in its flags and handles this elsewhere. A test should record right after EI and confirm the snapshot's IFF1 and IFF2 bytes match Z80.IFF1 and Z80.IFF2. It should also confirm that a halted snapshot still saves PC at the HALT instruction.